Some statements in the task-page code run past the project's line-length limit. One is the prepared query selection in get_task_page, whose unpaginated branch puts a long SQL string on one line. Another is the bind call. The limit check in the command handler is a third. The code should be wrapped to fit the formatter's column limit without changing behavior, so formatting checks pass and later diffs stay clean.

In get_task_page, the prepared statement is chosen with a ternary on `after`. The cursor branch already splits its SQL across string literals. The first-page branch passes one long literal, "SELECT task_json, created_at, id FROM tasks ORDER BY created_at DESC, id DESC LIMIT ?1", inline, which pushes that line well past the limit. The bind call that picks between three parameters and just `wanted` is also too long. Nothing is wrong logically. The cursor predicate still compares created_at, then id. One extra row is still requested unless limit is already the int64 maximum. This is purely layout.

I'll break after `auto select =` and `auto bound =` and let clang-format re-indent the ternary arms. I'll leave the query text itself unchanged instead of splitting it, so the SQL stays byte-identical. In the command handler, the `*limit < 1` check gets its assignment moved onto its own line in the same pass. No test is needed beyond the existing ones still passing and the formatter reporting no diffs.